The menu-dialog end-to-end tests cover Minstate and Complement only on their usual answers. Two paths lack coverage: answering "n" to Minstate's prompt so the result overwrites the input DES, and pressing Enter to give Complement no auxiliary event list. Both paths should be pinned down. The files written and the MAKEIT.TXT log should be correct, so regressions in these dialog branches get caught.

The existing MenuDialogs test for Minstate and Complement writes results under new names, and its Complement gets a list, so it creates a new label. I want a companion test on the other branches. For Minstate, key "9", name G, then "n", which I expect to write the result back over G rather than ask for a new name. G has three states, all marked: 0→1, 1→2 and 2→1 on event 1. It is really a single marked state with a self-loop, so the minimised G should be the one triple {0,1,0}. For Complement, key "10" on H (one state, self-loop on event 1, marked), output CH, then Enter for an empty auxiliary list. The complement adds a dump state. With no extra events it is probably unreachable and gets trimmed, which leaves the self-loop with no marked states.

The test should check a clean exit. It should check the exact makeit text "G = Minstate(G)  (1,1)" and "CH = Complement(H,[])  (1,1)", each followed by a blank line, because the empty brackets record the skipped list. It should also check G's triples, CH's triples, and CH's empty marker list. No other code needs to change for this test.